The test helpers that build MPQ patch data, BSDIFF40 streams, BSD0 packing and patch-file members each assemble their bytes with hand-written little-endian push loops or file-local append helpers. Other test files that rewrite tables in archives repeat the same shift loops. The result is noisy, easy to get subtly wrong, and hard to check against the format it describes. I want these test builders to share one way of writing little-endian words, text tags and raw bytes, so each builder reads like the layout it produces. The bytes they emit must not change.

Right now this file carries its own appendU32, appendU64 and appendText helpers. bsdiffStream, packBsd0, mpqPatch and mpqUpdateMemberData build into plain std::vector<uint8_t> with a mix of those helpers, push_back and insert calls using iterator arithmetic and ptrdiff_t casts. Another test file does the same thing again with inline shift loops in writeTable and replaceBetTable. No single piece is wrong, but the same little-endian encoding is written three ways, and the format structure gets lost among the casts.

My plan is a small shared writer in the tests' support directory. It appends to an owned buffer and returns a reference from each call, so calls chain: u8, u32, u64, str for ASCII tags, and bytes from either a pointer and length or a whole vector. take() moves the buffer out, and data() and size() are for callers that only need to look at it. I prefer this to promoting the three local helpers into a header as free functions. Chaining lets a header such as "PTCH", sizes, "MD5_", 40, two digests be written as one or two lines that mirror the documented layout. Free functions would keep the repeated vector argument and leave the iterator-based inserts in place.

One change in bsdiffStream needs care. The control block used to be built in a separate vector, and its size went into the header. With a single writer I can't measure it first, so I'll state it as a constant of 12 bytes: three u32 fields. That matches the old control.size() exactly, because the old code always appended three 32-bit words. The add block writes after[i] - before[i] over the common length and then the tail of after. For the tail I pass after.data() + common with length after.size() - common. When the new file is no longer than the old, that length is zero, so the writer's bytes has to accept a zero length without touching the pointer. I'll make sure it does. The same holds for the literal runs in packBsd0, though there literal is always at least one.

In mpqUpdateMemberData, the single-unit branch can end in one chained expression that appends the packed sector and takes the buffer. packSector returns a temporary vector, and binding it to bytes' const reference is fine because it lives until the end of the full expression. The sectored path still computes the offset table from the packed sectors before writing them, so the order of header, MD5, offsets and then sector bodies is kept. The MD5 digests go in through data() and size(), which the digest type probably supports as a std::array, but I still need to confirm that.

The other test file needs the include. Its writeTable loop becomes u32 per word, and replaceBetTable becomes a chained signature, version, size and stored body. Both hand data() to patchBytes, and replaceBetTable reads size() afterwards, so the writer must keep its buffer readable after writing and not only through take(). I should also check whether any other test source still defines its own append helpers that could move over, and whether the build needs the new header listed anywhere.

This is meant as a pure refactor, so the main check is that every builder emits the same bytes as before. The existing tests that feed these patches and archives to StormLib and to the project's own readers should keep passing unchanged, and a failure there would point straight at an encoding slip. A short direct test of the writer itself is worth adding. It should cover the byte order of u32 and u64 and str writing no terminator, which is what the old appendText did. It should also cover that a zero-length bytes call appends nothing.